The contact sheet's hand preview frames the hand at the end of hand move 2. That pose shows the overlay poorly for review. It should show the hand at the start of move 1, and the entry's caption should say so accurately.

BuildMeshAssets appends two preview entries to set.sheet. Each entry is a caption plus a Shot at 1280×720, wrapped by withOverlay, with 560 as the last field. The hand entry samples kHandMoves[2] at time 1.0f, which is the end of the move, and is captioned "hand move 2 end". The head entry uses kHeadMoves[0] at 1.0f. The hand frame needs to come from the start of move 1, so I switch the move index to 1 and the time parameter to 0.0f. I assume Shot treats that parameter as normalized progress, since the captions pair 1.0f with "end".

The caption is written by hand and is not derived from the parameters. I have to update it in the same edit to "hand move 1 start", or it will mislabel the image. The overlay index 2, the resolution and the 560 value stay the same. The head entry and the later WritePreviews calls are untouched. I should confirm that kHandMoves has at least two entries. Any golden image or snapshot check for the sheet probably needs regenerating.